Declarations and calls across the sources are still wrapped at a narrower width than the project's formatting now uses. Long signatures are split where they would fit on one line, and short function bodies take four lines. The code should be reformatted to the wider limit so it reads consistently and later formatting runs produce no spurious churn.

In this header, ValidaUmDe and ValidaValorCampo each have their parameter list broken onto a second line, even though the whole declaration fits inside the wider column limit the rest of the code is moving to. The same thing happens in the other sources. codigoEscolhido, CampoComEscolha and ExisteLinha calls break early. One-statement bodies like depoisDaCondicao and sqlItens are spread over four lines. A trailing comment in RegistroTabela is aligned with extra spaces. The cause is the older, narrower line width in the formatter settings, so the fix is to apply the new width mechanically everywhere rather than hand-edit single spots.

The change is whitespace only. Default arguments such as Caixa::Mensagem and the empty foco, parameter order, and the wording of the comments must stay exactly as they are. The formatter configuration itself probably needs the matching width change, which I still need to check. No behaviour changes, so a clean build and the existing tests passing are enough, and rerunning the formatter should leave the tree unchanged.